The decode-ahead class that feeds slide shows and snapshot export still names its members in PascalCase: Start, Next, TakeIf, Cancel, Depth, and ApplyTo on its result. The code that calls it uses lowerCamelCase, such as picture.setGraphic, Image1->loadFromFile and TFileFormatsList::instance, so every call site switches naming style partway through a line. The public calls should become start, next, takeIf, cancel, depth and applyTo, and the private helpers should follow the same style. Behaviour, ordering, error reporting and threading must stay exactly as they are. The class's own comments should keep naming the calls correctly.

SnapshotDecodeAhead runs a worker that decodes a list of files in order and hands results to one consumer thread. Its interface is Start, Next, TakeIf, Cancel and Depth, and the nested Decoded type has ApplyTo. The private helpers are Run, NextIsLocked and TakeLocked. The objects around it use lowerCamelCase: TPicture::setGraphic, TJPEGImage::screenBitsPerPixel, and the form's loadSlide and cancelDecodeAhead. The class stands out for that reason alone. Nothing in its logic needs to change.

I am renaming every member in place instead of adding lowercase wrappers next to the old names. Wrappers would leave two spellings of the same API, and the consumers are few: the form's slide-show code, SnapshotReader in the exporter, and the tests. The free functions LoadPictureFile and DecodePictureFile keep their names. They fall outside this class, and renaming them is a separate question.

The header comment names the calls, so it has to follow. It lists "Start, Cancel and destruction" as the things that drop the queue. I will rephrase that as a new list, cancel and destruction, so the sentence still reads well. The thread note and the In/Out summary get the new names. Two name overlaps need a check. Depth becomes depth(), and the constructor parameter is also called depth. That is legal in the declaration, and the definition's initializer still refers to the parameter. nextIsLocked has a local called next that now matches a member function name. That compiles, but I will check whether the build enables shadow warnings. The worker lambda must call run(). cancel keeps delegating to start with an empty list.

Every call site has to move together or the build breaks. That means the form's cancelDecodeAhead and loadSlide, SnapshotReader's constructor and read, and the decode-ahead tests. I will rename the test TakeIfCancelAndRestart to TakeIfCancelAndStartAgain so it matches the new vocabulary. The tests need no new assertions because the change adds no behaviour. They should go on checking in-order results, damaged files reporting their error once through applyTo, and takeIf leaving the list alone on a mismatch. They should also check that cancel empties it and that a new start never yields a leftover.